Today, storing an XML document for a row that does not exist reports success, even though nothing is written. Callers, such as the XML editor, cannot tell that the save went nowhere. A save that reaches no row should fail. A batch that carries such a document should store none of its work, including its plain statements.

Today setXml on b_xml2 with a name no row has returns true, and the test even says "updating no row succeeds". That is probably because the update counts as success whenever the statement runs, whatever the number of rows it touches. One thing reads this result: the editor's save routes, which should say "没有这个文档". So I want the XML write to check that exactly the named row was changed and to fail otherwise. That is better than having each caller first look up whether the row exists, which would duplicate the check and leave room for it to go stale between the lookup and the write.

executeBatch also writes documents and needs the same rule, with a rollback. If one document in the batch names no row, the whole batch fails. The insert into t_values is undone, and the document already written for "gc" goes back to its old content. The test should pin this down: setXml on a missing row returns false, and nothing is stored for that row. A failing batch leaves gc equal to large and leaves no t_values row with pos=7. The existing checks on malformed table names stay as they are.